RepeatTimer's public interface uses PascalCase names: Start, Stop, SetPeriod, Period, Enabled, Running, CountStart, CheckElapsed and the Fired signal. These clash with Qt's own conventions and with the lowerCamelCase names being adopted across the rest of the code. The timer should follow Qt naming, with lowerCamelCase methods, is-prefixed boolean getters and a lowercase signal. Its behaviour must stay exactly the same.

RepeatTimer wraps a single-shot precise QTimer, wake_, which calls CheckElapsed. That method returns false unless Running() holds, meaning enabled and a period above zero. Otherwise it compares the time since countStart_ against the clock, restarts the count and emits Fired when a whole period has passed. CheckElapsed and arm both go through Running. Only the names are wrong, so this is a pure rename. Period becomes period, SetPeriod becomes setPeriod, Start and Stop become start and stop. Enabled and Running become isEnabled and isRunning, following Qt's pattern for boolean getters. CountStart becomes countStart, CheckElapsed becomes checkElapsed, and the Fired signal becomes fired. I keep no PascalCase aliases, because the point is one consistent naming scheme and aliases would keep the old names alive.

The header, the lambda connected to wake_, and the internal callers in checkElapsed and arm all change together. Every connect to &RepeatTimer::Fired must move to &RepeatTimer::fired. ReminderPolling is being renamed in the same pass and uses the new names. The tests that call Enabled, Running, Period and CheckElapsed need the new names too, and any other callers probably need a look. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is the same.